Today the job list's rows live inside the list view's model, which belongs to the UI thread, so every other thread has to reach the rows through JobList and the window. When scanning and worker threads add many jobs or update statuses quickly, they depend on the UI thread to apply each change, and the view is updated once per row or cell. The list should be readable and writable from any thread without waiting for the window. The view should still show every change, grouped into a few updates at a limited rate, and it must be fully up to date before the window sorts, deletes or otherwise acts on rows.

Right now JobListModel owns everything. It has a QVector of Row structs, each with a JobId, a std::array of COL_COUNT strings and a tick flag. It hands out ids from m_nextId and keeps a lazily rebuilt id-to-row QHash guarded by m_rowOfIdStale. It is UI-thread only, so any worker change becomes work the window has to do before the worker sees the result. Each append or SetCell also turns straight into a model signal, and a burst of status updates becomes a burst of view work.

I'm moving the data into a separate JobStore with its own locks, which every thread uses directly. JobId and the row-index cache go with it. The model keeps a shared_ptr to the store, reads cells and ticks from it in data(), and keeps its own m_shownRows so the view only ever sees rows it has been told about. The store calls a notifier when something changes. I have it emit StoreChanged over a queued connection, so the thread making the change only posts and never waits. SchedulePresent then applies changes right away if at least m_presentPeriodMs has passed since the last Present(), or else starts a single-shot timer for the remaining time. The alternative is to keep queueing one call per change onto the UI thread. That still floods the view and keeps workers tied to the window, so I'm not doing it.

Present() takes the store's accumulated changes. A reset becomes beginResetModel/endResetModel. When everything changed (allChanged, which the store sets after a sort or removal invalidates the row indices of pending changes), it emits one dataChanged over the rows already shown. Otherwise it merges the sorted changed rows into ranges of consecutive rows and emits one dataChanged per range, skipping rows at or past the old shown count, because those arrive in the single beginInsertRows that follows. If the count shrinks without a reset, I fall back to a reset as well. The destructor clears the notifier so the store never calls into a dead model.

The window has to call Present() before acting on row indices, so JobList and its callers need a look. The model gains SetAllTicked and a RemoveRows that returns the removed paths. Code that gets JobId from this header now gets it through the store. Tests should check several things: a burst of appends produces one insert, adjacent changed rows produce one dataChanged, changes to newly appended rows produce no dataChanged, RemoveAllJobs shows up as a reset, with the period set to zero changes appear on the next event loop turn, and destroying the model leaves the store usable.